Across the engine, every reader of OLE compound files and of related streams decodes little- and big-endian 16- and 32-bit numbers with its own hand-written shifts and casts. The copies are easy to get subtly wrong and hard to review. The compound-file reader should decode its header numbers, and the two-byte length at the head of a copied stream, the same way the rest of the engine does, with no change in results.

The compound-file reader has two local helpers, Get32 and Get16. Each takes a byte pointer and a flag for the byte order the header names, and builds the value by shifting and OR-ing bytes. The 16-bit one depends on int promotion and then casts back to uint16_t. OleStream::CopyToFile does the same sort of inline assembly, head[0] | head[1] << 8, for the leading length before it subtracts 2 and seeks past that many bytes. Other readers in the engine are moving to the shared byte-loading helpers in bytes/byte_cursor.h, so I will make this file use them as well. I will keep Get32 and Get16 as thin wrappers that choose between the LoadLe and LoadBe loaders. That way their many call sites stay untouched and the endian choice stays in one place. I will also add a short comment that the numbers follow the header's byte order.

One thing to check in CopyToFile is the type of the subtraction. The old expression is int arithmetic. LoadLe16 probably returns uint16_t, which promotes to int before the - 2, so a head value of 0 or 1 should still give a negative skip as it does today. I should confirm the return type before relying on that. Tests should pin down both byte orders for Get16 and Get32 on known byte patterns, including high-bit values such as 0xFFFE and the sentinels -2 and -3 after the int32_t conversion. They should also cover CopyToFile skipping the right number of bytes, including a small head value.